The leak-counting tests see kernel handles that the library under test never opened. The test helpers drive each dialog from a C++ runtime thread, and under winpthreads (seen with Wine 8) such threads now and then keep one more handle, after the first or after some hundred. A leak count then blames the library. The helper threads should leave the process's handle count exactly as it was.

CallWithUser now starts a std::thread that waits for the dialog titled `title`, runs `user` on it, and closes the window if it is still open. The caller then calls `procedure`, joins the thread and returns. The soak test's RunCalls does the same with a std::thread of its own. The extra handle comes from the runtime's thread layer, not from the library, so the fix is to start these threads through the system directly. I'll add a small UserThread class to the support code. Its constructor stores the `std::function` and calls CreateThread with a static Run trampoline. Its destructor waits on the handle with INFINITE and then closes it. Copying is deleted, because the thread holds `this`.

The wait has to outlive `procedure()`. So `result` is declared before userThread, and the function returns `result` only after the destructor joins at the end of scope. The return therefore comes only once the user's thread is done, just as the explicit join did. One point needs care: `work_` must be fully constructed before CreateThread runs. Member order, `work_` before `thread_`, gives that. RunCalls should switch to UserThread as well and drop its join. A soak run should show equal handle counts before loading and after unloading, even over hundreds of threads.